The main designer window has no way to reach the label collection index. Today that index is only usable from the command-line tool. Users want to open it from the Tools menu, next to Runs. It should open as a non-modal window that stays up while they keep working, and only one copy should exist at a time. Picking a label in it should open that label in the main window. The app and the CLI must share the same index file, so that what the CLI has indexed shows up in the app.

The Tools menu in TfrmMain::createMenus ends with a separator and Runs. That item opens TfrmRuns modally with exec(), and nothing in the main form touches the collection store. I'm adding a "Collection…" action under Runs. This window is meant to be browsed while the designer stays in use, so a modal exec() like Runs won't do. I'll keep a QPointer<TfrmCollection> member and create the window only when that pointer is null. The window gets WA_DeleteOnClose, so closing it destroys it and the QPointer nulls itself. The next menu click then builds a fresh window. Otherwise the click just shows, raises and activates the existing one.

The window needs three things from the main form, passed in a Setup struct. The first is the database path. The second is a getter for the live QuillApp from session_, supplied as a lambda so the window never holds a stale reference. The third is an openLabel callback that calls OpenLabelFile and then brings the main window forward. This keeps TfrmCollection unaware of TfrmMain.

The path defaults to defaultCollectionPath(). That function currently builds the path from AppDataLocation, which ends in the asking program's own application and organization names. So the app and the CLI would each get a different file. The function needs to strip those names and append the CLI's folder, so both programs resolve to one index. I'm also adding setCollectionPath and collectionWindow on the main form, so a test can point at a temporary database and reach the open window. A test should check four things: the action exists under Tools, a second trigger reuses the same window, closing it lets a new one be built, and the configured path is the one the window uses.